A skinned DAE file whose skeleton root sits only in library_nodes, never placed in the scene by an instance_node, fails to load. The load reports that it can't find the "#bone" skeleton, even though the skin's <skeleton> element names that library node directly. Such files should load, with the joint found in the library. The fuzzing seed set should also cover this case so the path keeps being exercised.

The seed generator in main builds a fuzz corpus. It copies the DAE files from the corpus directory plus a list of synthetic fixtures from tests/data/dae, and the fixtures are named one by one in dae_fixtures. The loader fix belongs elsewhere: when the scene lacks the joint, the skin's <skeleton> reference is resolved against the library nodes. Its tests cover a skeleton left in the library, which should now load, and a <skeleton> that names no node, which should still fail because the joint isn't in the scene. Here I only need the new fixture, synthetic_library_skeleton.dae, to become a seed so the fuzzer starts from a file that takes that path.

I add the name to dae_fixtures in alphabetical order, between synthetic_instances and synthetic_lookat, and rewrap the initializer. Nothing else in this file changes. The fixture must actually exist under tests/data/dae, or read_file will probably fail when seeds are generated, so that still needs checking. A test here would only confirm that the seed is written alongside the others.